When a drop or typed name attaches a view and the call underneath shows its own error, the attach still reports success with the view it found. And when a scenario refuses a rename or an add with its own reason, the view stacks a generic error on top of it. Each refusal should give one message and answer "nothing done". A fired-heater remark after a successful add should be a notice, not an error.

Right now attachAnswered and the attach path in AttachViewObject decide the answer only from whether a view came back or AttachObject returned nonzero. If the work below showed an error during the command, the caller still sees success, often because a view was found by name rather than made. I want an error shown since the command's sequence to count as "made or took nothing". So attachAnswered drops `made` to null when errorSince(sequence), and AttachViewObject forces result to 0 in the same case. The existing toldSince check then stops a second NotAttached message, because the user has already been told. Notices are not errors, so a successful add with a notice still counts as done. That is why the fired-heater message in CreateUtilityStream has to become a ResponseMsg of kind 1.

For the view-side refusals I need a way to ask "was anything said since just before this call?" without passing sequences around. A small ToldMark records NextSequence() - 1 when it is built and answers through toldSince. That keeps the window exact. It is also simpler than threading the command's sequence into CreateUtilityStream. RenameStreamError and AddStreamError are then said only when the scenario gave no reason of its own. Tests should pin down three things: the fired-heater add logs a Response with number 1 and still returns the view, a refused add shows one message, and the command-table answers change wherever work shows an error or nothing gets done.